Wrapping a long text is fast when the text is plain, because sizes that cannot fit are dropped or stopped early. Any control character, a line break included, currently disqualifies a text from that path. So a long text that merely has line breaks between its words is measured the slow way at every candidate size. Texts with line breaks but no markup, other controls or complex scripts should be handled like texts with only blanks. They must still give the same layout, including when breaks come first, last, in a row or beside blanks.

compositionDe decides whether a text is "simple". A simple text is summarised by its distinct characters, the sorted pairs that can stand on either side of a blank in a line (0 meaning nothing), and its longest run without a blank. Any character below 0x20 returns an empty composition straight away, so a single RetourChariot sends the whole text to the general path. That one check is the cause. Markup and other controls still need to be refused, so only the line break should get through.

A line break behaves like a blank in that it ends a word. It resets the run counter, so motLePlusLong never spans it. Unlike a blank, though, it is never measured inside a line: whatever follows it starts a new line from nothing. I could treat it exactly as a blank and record pairs around it. That would describe character pairs that never share a line, and it would put the break into caracteres. Instead it records no pair of its own and is left out of caracteres. It is also not counted in blancs, so the check of paires.size() * 4 against blancs still compares against real blanks only. For a blank next to a break, the neighbour on that side is read as 0, the same as the edge of the text. A small helper that returns 0 for a position past the end or for a line break covers both cases.

The last word must also start after whichever comes last, a blank or a break, so the search uses find_last_of over both characters instead of rfind(Blanc). Edge cases to check follow from this. A text that opens with a break gives a leading blank's left neighbour as 0 through the existing i > 0 test or the helper. A text that ends with a break makes debut equal to the size, which records the pair (0, 0). Several breaks in a row simply continue. A blank squeezed between two breaks records pairs with 0 on both sides.

The comment above CompositionTexte should say that line breaks are allowed and how they end a line. Tests should use long texts mixing breaks between words, before and after blanks, repeated, first and last. They should cover a box that shrinks the text, a box so narrow it takes a letter a line, and a text that only fits at an intermediate size. They should also include a case whose first sizes overflow 16 bits on screen, so that early stopping is exercised and the layout is checked against the slow path.